In the double slider's frequency range view, when the band is too narrow for both frequency labels to sit beside their handles, the labels fall back to filling the whole view. Their text can then be drawn across a handle. Each frequency should stay readable in its own corner and never overlap a handle, even in narrow strips such as the gallery cell.

Right now placeLabels measures each label's text in the label's current font and asks labelSpan for a span beside each handle. If the two spans intersect, it gives both labels getLocalBounds(), so the text can run across a handle. The fonts are also set only in resized(). My fix puts each label in its own corner: from 0 to just left of the low handle (lowX minus handleHalfWidth and handleGap), and from just right of the high handle to the width. If a corner is narrower than its text, I shrink that label's font height in proportion, never below a minimum scale of 0.6, so the text stays legible. I considered moving the labels elsewhere, but they have nowhere better to go.

Because a label may now carry a smaller font, widths have to be measured in the full value font every time. Otherwise the shrinking would compound from one layout to the next. placeLabels also resets both labels to the value font, which lets resized() stop setting the fonts itself. The room for text subtracts the label margin and two pixels for rounding, and I guard against text widths of zero or less. Tests should cover more widths and frequency pairs, including ones where the band is tight. They should check that the text fits its label, that each label stays inside the strip and clear of its handle, and that the font height is at least 0.6 of the value font.